Portal ends can only be placed by running the creation wizard. A player who wants one end of an existing portal somewhere else has to delete the portal and create it again. We want a way to move a single portal end from in-game.

It should use the same flow as creation. The same instruction is shown for keys or pad, the same create and cancel chords apply, markers stay in view, and the spot is stored at the same height below the character. The creation wizard must keep working and reading exactly as it does today.

Today everything about capturing a spot but `spotInstruction` is private to the wizard's anonymous namespace. `awaitSpot` runs one frame per pass. It returns `Capture::recorded` when the create key, or the pad's create chord, is pressed. It draws the instruction for the frame's device, draws every portal's markers plus the faint first-spot marker, and checks for cancel. Cancel is the modifier held with the cancel key, or in a pad frame the pad's cancel chord. On cancel it posts "Portal creation cancelled" and returns. `spotOf` and the `heightDrop` of 1.0 are private too. A move action needs exactly this loop and this height rule, so they have to become reachable from the portal actions.

Copying the loop into the actions file would leave two loops to keep in step over chords, pad handling and the instruction. Instead I will make a public `awaitSpot` in the header that knows nothing about the wizard. It takes the settings, the caller's pad frame, the latches, a `SpotInstruction` holding both the keys' text and the pad's text, and a `drawMarkers` callback. A `std::function` is enough here because it is called once per frame. The generic loop posts no message, so each caller can say its own words. The move action has "Move cancelled". The wizard keeps "Portal creation cancelled" in a thin `awaitWizardSpot` wrapper, which also supplies the wizard's marker drawing. The result enum becomes a public `SpotCapture`. `spotOf` moves out with the constant, which is renamed `spotHeightDrop` so its name stands on its own in a header. The value stays 1.0 so moved ends sit where created ends do.

The caller's pad frame is taken by const reference and copied into a local `pad`, which each later pass refreshes with `readPadFrame`. The loop's behaviour does not change: create is checked before anything is drawn, and cancel is checked after the frame's drawing. The start press still needs care. The game treats a press as "just made" for its whole frame, so the chord that launched the wizard must not also record the first spot. The wizard currently copies `startFrame` and clears `pressed` inline. I will call `withoutPresses(startFrame)` instead, since the move action needs the same thing for its own starting chord. I still need to check where that helper lives alongside the pad input code, or add it there. The second spot keeps a fresh `readPadFrame`.

Around this, the tick moves create into the portal-actions table. The wizard's header comments should describe the shared spot section separately from the wizard. The header now includes the position header for `WorldPosition`, and `<functional>`.

Edge cases to keep right: the keyboard create check in the loop deliberately needs no modifier. Keyboard cancel still needs the modifier held. A pad frame ignores the keys completely. The instruction is chosen per frame, so switching devices mid-wait changes the text straight away. The wrapper must show the cancel message only on `cancelled` and pass the result through unchanged, or `createPortals` would stop returning `nothingWritten` correctly.

Tests should pin down several things. `spotOf` lowers z by exactly `spotHeightDrop`. The generic `awaitSpot` returns `recorded` on create and `cancelled` only on the modifier-plus-cancel chord, and posts no objective itself. A start frame passed through `withoutPresses` never records on the first pass. The wizard still shows "Portal creation cancelled" on cancel at either spot and writes nothing.